The countdown list and the reminder list each carry their own identical copy of the "show history" handling: a busy guard, the modal history dialog, and failure logging. The only difference is the object type. The generic object list should handle showing an object's history itself, so list kinds stop duplicating it.

Today TformObjectList::ShowHistory is an empty virtual. TformCountdownList and TformReminderList override it with the same body. Each takes a TObjectRegistry::TBusy on the Registry, builds a TformReminderHistory on the stack from a static_cast of the object, runs it through ExecDialog, and logs any std::exception under "ShowHistory". The only part that is really per kind is how the dialog gets built. So I'd rather move that into TListSetup as a factory returning a std::unique_ptr<QDialog>. That fits how Edit and HasEditor are already supplied there, and it beats adding a templated helper or keeping the overrides.

The base version returns early when no History factory is set, so kinds without history still do nothing. It also skips the dialog if the factory returns a null pointer. The busy guard and exception logging stay inside the base method. CountdownListSetup and ReminderListSetup need to fill the factory, and both derived overrides and their declarations go away. The method stays virtual, so a kind can still override it. A test should check that the dialog runs for both kinds, that nothing happens when no factory is set, and that a throwing factory is only logged.